The fuzz harness's in-memory file operations still implement the old save steps, where the caller carries a temp path and must remove it after a failure. The file operations interface now hands out an owned temporary file instead. The fake needs to follow it so the fuzz target builds again. It must also model the new promise: a save dropped before it is committed leaves nothing in the folder.

Today the in-memory fake in the fuzz namespace stores files in a map. CreateTemp names a "target.tmp" entry, clears it and remembers it in open_. Write appends to that entry, and Replace moves it over the target and erases the temp. Remove erases any path. The interface is replacing that set of calls with CreateTemp filling in a unique_ptr to a TempFile that has Write, Flush, Close and Commit. Dropping that object before Commit must remove it. So the fake's CreateTemp and its overrides no longer match, and the harness will not compile.

I could keep a ".tmp" entry in the map and erase it in a destructor. It is simpler to keep the bytes inside a nested MemoryTempFile and write them to files_[target_] only on Commit. A dropped temp then never touches the map, which is the cleanup promise stated directly. The map shows no stray temp entries, so anything the fuzzer checks about the folder stays clean. One edge case: the temp holds a reference to the fake's map, so it must not outlive the fake. Saves are probably short-lived, but this still needs a look. Commit overwrites an existing target, as Replace did. Flush and Close still just succeed. A test should check that a save dropped before Commit leaves the map unchanged, and that a committed save replaces the target's bytes.